The machine context is one flat struct that mixes memory block pointers, run flags, clock counters, the memory map, display state and tape settings. This makes it hard to see what belongs together or to hand a subsystem only the part it needs. The fields should be grouped by concern, such as memory blocks, run state, clock, map, display and tape. The tests, including the debugger view test, should keep passing against the new layout.

Right now the debugger test reaches straight into m.ctx.main_ram and m.ctx.text_vram. It checks that a peek through the CPU space at 0x2005 sees text VRAM while MainRam at 0xD005 still shows what lies behind it. It also checks that a view_poke at 0xD006 lands in text VRAM byte 6 and leaves main RAM untouched. Once the memory blocks move into a blocks sub-struct of the context, those flat names will stop compiling. The sensible fix is to update the accessors to m.ctx.blocks.main_ram and m.ctx.blocks.text_vram. Keeping forwarding aliases on the context would only hide the new grouping.

The behaviour under test does not change. The same addresses, the 0x77 and 0x55 values, the past-the-end check at kTextVramSize and the stack view checks stay as they are, so the test still pins the window mapping and the edit routing. The other tests need the same kind of rename: run flags go under run, the clock under clock, the map under map, displaymode under display and tapePitch under tape. Font loading now takes the display state, so those call sites change too. Production code probably needs a sweep for the same names.